The memory record and memory block types live in the files namespace, next to the memory-file reader and writer. They are the in-memory store of downloaded readings, though, and are used by the download parser, the memory list window and its logic, and the memory report. Move them into a namespace that reflects their role as the store. That way code that only holds readings no longer looks tied to the file format. Behaviour must not change.

Today MemoryRecord (value, time, status, negative, footCandle) and MemoryBlock (records, recordCount, kCapacity) are named under files. Every user spells them that way: parseMemoryDump in the download code, readMemoryFile and memoryFileBytes, the list logic, and the tests for the window, list, report, memory file and dump parser. The name implies the file layer owns the data. In fact the file code is only one producer and consumer of it. I am putting both types in a store namespace and leaving the file functions (readMemoryFile, memoryFileBytes, FileOutcome) and MemoryListRow in files. Those really are about the file and list handling.

I prefer a real rename over an alias kept in files. An alias would keep both spellings alive and blur the boundary I am trying to draw. So every reference changes. That covers the signatures of readRecord and parseMemoryDump, the store() and listFile() helpers, the CellCase and RowCase structs, and the unique_ptr members in the test fixtures. The header that defines the types probably moves or at least changes namespace, and includes may need a look. No layout or logic changes, so the existing tests act as the check. The byte round-trip, the kCapacity refusal and the status parsing should all pass unchanged once they name store::MemoryBlock.